When a part service answers with something unexpected, such as an error page or an odd body, the user and the logs get nothing useful about what came back. We want a short, bounded excerpt of the response text to show or record, and any URL text quoted in it must have tokens, passwords and login details masked. That way a failure can be diagnosed without flooding the display or leaking credentials.

The file already has webredacted, which masks a QUrl by rewriting its query and clearing its user info. That only helps when I hold a parsed URL. A response body or an error string is free text that may contain several addresses, so I need a text version too. A regular expression matching token= or password=, case-insensitive, up to the next & or whitespace, can replace the value with ***. A second expression strips whatever sits between // and @ in an authority. Parsing every URL out of the text with QUrl would be heavier and would miss fragments that are not valid URLs.

For the excerpt, bodies can be large, so I decode only a prefix. The budget is the line count times the line length plus the newline, times four bytes, since a UTF-8 character takes at most four. That is always enough for what can be shown. The excerpt gets a trailing "..." when it is cut anywhere: the body is longer than the prefix, there are more lines than the limit, or any shown line is longer than the line limit. The prefix can end in the middle of a multibyte character, but that falls in the part that is cut anyway. Tests should cover a short body that passes unchanged, too many lines, one overlong line, a large body, and redaction of a token, a password in any case, and user info.